The command-line subcommands each check their own arguments, so the commands are inconsistent. The year-setting command only rejects a wrong argument count and prints the bare usage text. Others reject options differently, or give a specific message with the report list. All user-facing Japanese strings are inline literals. Argument errors should be reported the same way for every command, and the output wording should live in one place.

Today runAdvanceGrades checks only that exactly one argument is given. Otherwise it writes usageText() to the error stream and returns ExitUsage. It then hands the string to parseProcessingYear. It builds its result lines from inline QStringLiteral strings, padding the counts with arg(value, 6). The export, import and report commands each hand-roll the same kind of check, with small differences. Import treats a leading dash as an error. Report prints a specific message plus reportList(). So a bad argument gets different treatment depending on the command. The messages are also scattered across files, which makes the wording hard to keep consistent.

I'll move this command onto the shared option parser. I declare one positional, captioned by the year caption text, and read given.positionals().first(). The wrong-count case no longer returns ExitUsage here. Presumably the parser throws a UsageError that the dispatcher turns into the usage exit, as the report command now does explicitly; that path still needs a look.

The order stays the same: the year is parsed before signInAdministrator, so a mistyped year costs no password prompt. A year of zero or less still prints the empty-year message and exits OK.

The summary moves to a single GradesSet text with four placeholders. The counts go through column(), probably a width-6 pad equivalent to the old formatting. A test should pin down three things: a missing or extra argument gives the usage exit without a password prompt, an empty year exits OK, and the count columns still align.